A peer that receives a packet of unknown type (type 5, for example) reports this on standard output, next to the messages that are meant to go there. It should go to standard error like the other diagnostics, such as "Bad packet header". That keeps standard output to the messages that are named for it.

Today the peer prints "received unknown type = 5" to standard output. It sits beside the hex byte dump and the "ouch, got signal 15 ! Exiting" message. The bad-header notice already goes to standard error. I read the rule as this: a message goes to standard output only if it is marked or is one of the messages named for standard output, and everything else goes to standard error. The unknown-type notice is neither marked nor named, so it is on the wrong stream.

I will move that one print to standard error and leave the byte dump and the signal message where they are. I do not want to reroute the whole printing helper, since that would also move the dump lines that belong on standard output. The test should check both sides. The text "received unknown type = 5" must appear in the peer's captured standard error, and "unknown type" must not appear on standard output at all. A leftover or duplicated print should fail the test.